Log entries written to the log file and the copy printed to stdout can disagree on their timestamp when a call crosses a second boundary. Each logged message should appear identically in both places, so that the two can be matched up reliably.

Right now logMessageToFile calls formatLine(tag, message) twice. The first call feeds a QTextStream set to UTF-8 on the log file, and the second builds the UTF-8 byte array that goes to stdout through fwrite. formatLine probably stamps the current time, so if the clock rolls over between the two calls, the file and the console show different seconds for the same event. The cure is to format once, before opening the file, and reuse that same QByteArray for both outputs. Since the bytes already exist, the QTextStream and its setCodec step are no longer needed: writing the bytes straight to the QFile gives the same UTF-8 content. That means the QTextStream include can go.

The file is still opened in Text mode, so newline handling is the same as before. The stdout write still happens even when the file fails to open. A test should log a message and check that the file's last line and the captured stdout line match byte for byte, including non-ASCII text.